The script command tree can only run against a full game object, so anything that wants to execute a script has to implement the whole game-object interface. Script execution should need only what it actually uses, so that lighter targets, and tests, can run scripts.

Today Command::Execute, Command::ExecuteChildren and ScriptState::Execute all take an IGameObject&. The command execution code includes the full game object header even though the script layer probably only calls Interpret on it. That ties the script module to the object module. I want a narrow interface, ScriptTarget, in the script directory. It will declare Interpret with the same signature IGameObject has now: statement, verifyMode and isValid. IGameObject will inherit it next to MessageHandler, and its own pure virtual Interpret will go, with the slot 33 comment pointing to ScriptTarget, the same way HandleMessage comes from MessageHandler.

A forward declaration of ScriptTarget is enough in the command and script state headers. The execution source will include the new header in place of the object header. Existing callers that pass an IGameObject still convert implicitly, so they shouldn't need edits. I still need to check for any other IGameObject overrides of Interpret that would clash. A test should run a parsed script against a minimal fake ScriptTarget and check that Interpret receives the expected statements in order.